Automatic geocoding of places without coordinates currently copies whatever the gazetteer search returns as its best hit. That can silently assign wrong coordinates when a name is ambiguous. Since no user reviews these picks, only matches the gazetteer is certain of should be applied.

Right now Geocode walks the database's places, skips any that are already geocoded, and calls gazetteer.Search with the place's full name. If the result pointer is non-null, it copies latitude and longitude onto the place and increments found. Search seems to return a best result even when other candidates are close, and nothing here checks how clear that winner is. Because this runs with no human choosing between candidates, an ambiguous name can end up with the wrong location.

I want a lookup that says whether the best match is sure, and that returns nothing unless it is. So I'll call FindBestMatch and take .Sure(), which gives a pointer only for a confident match. That keeps the existing null check and copy logic as it is. The rule for "sure" belongs in the gazetteer, not in this loop, so that other callers apply the same threshold. That method probably still needs adding or checking in the places code. I'll reword the comment above Geocode to match. A test should confirm that an ambiguous name stays ungeocoded and is not counted in found, while an unambiguous one still gets its coordinates.